The command-line tool can only resize to one width and height per run, while the app is gaining a mode that writes every image at several sizes, each into its own subfolder. The CLI needs to accept a list of sizes such as "1920x1080,1200x1200" and turn away any malformed, zero-sized or repeated entry, or a list that is too long.

Today the settings-option parser handles single values: integers, flags, names, and checks on name parts. A comma-separated list of sizes has no parser, so there is nothing to fill the settings' `sizes` vector that the core now reads when `multipleSizes` is on. I'll add a small parser next to `applySettingsOption` that reuses `parseInteger` for each side rather than writing new number parsing. That keeps the digit rules the same as for the width and height options. I walk the text comma by comma, capping each `find` at the string's end, so the last item is read without special handling. Each item must contain a lowercase ASCII 'x'.

Edge cases: an empty string, a trailing comma or a doubled comma all give an empty item with no 'x', so the parse fails. A side below 1 fails. A size already in the list fails, and so does a seventeenth size, since the limit is `kMaxTargetSizes`. The list keeps the order the user gave. The header needs the `<vector>` include and a comment stating these rules. Wiring the option into the CLI's argument handling probably still needs a look. Tests should pin down a valid two-size list, a trailing comma, "0x5", an uppercase 'X', a duplicate, and exactly the maximum count against one entry more.